Playback currently reads the next piece of the file from inside the device callback whenever a buffer finishes. File reads take the stream's lock, which that callback must never do. The callback should stay lock-free, with refills still arriving in time for playback to stay gapless.

Right now playbackBufferDone, which runs from the device callback, advances the ring's record frame. Then, unless EndOfFile is set, it calls readAndQueue directly and goes on to analyse. readAndQueue reads from the file, and that read takes the stream's lock, which breaks the rule that CaptureArrived and PlaybackPull take no lock. I'll have playbackBufferDone increment a counter, refillsDue_, in place of that readAndQueue call. A new PlaybackRefill, run on the device thread outside the callback, pays that counter off with readAndQueue calls. It stops early if ClosingOutput is set, and re-checks EndOfFile on each iteration because a read can hit the end partway through the loop. Everything stays on one thread, so the counter can be a plain int, and resetState has to clear it.

The Qt backend needs a timer on the sink that calls PlaybackRefill every 20 ms. The header's thread comment should say that having header count minus two buffers queued ahead hides a late refill. In the existing partial-last-buffer test, PlaybackRefill should be called after each pull, and the test should still confirm that playback drains and reaches end of file.